With the JACK transport, a MIDI keyboard listed in the ports file by its alias (such as "alsa_pcm:Stage-Keys/midi_capture_1") is not matched, so it never opens. Users often know devices only by their alias. The keyboard should open on its real port and be connected.

Today, when OpenAllPorts resolves the names from the ports file, it probably compares them only against the canonical port names that EnumerateMidiDevices collects into InputDeviceNames. A JACK port can also carry aliases, and an ALSA-bridged keyboard like "alsa_pcm:Stage-Keys/midi_capture_1" is usually known by one of them. Such a name finds no match, and the input stays closed. I want the lookup to try a port's aliases when the name does not match directly. The entry should resolve to the same device number as the canonical name, not to a separate device, so InputDeviceNames keeps one entry per port. Putting every alias into that list would instead create duplicate devices.

The test fixture's peer needs a way to set an alias on one of its source ports. That helper still needs a look. The test sets an alias on source 0, enumerates, and opens using only the alias. It then checks that Inputs[0].OpenNumber equals the device number of peer.SourceName(0) and that the source is actually connected. Checking both keeps a false match on the number alone from passing.